When the program starts and finds a problem before its main window exists, the alert it shows is stuck behind that window. A typical case is a Preset Templates folder that cannot be created. The alert is modal, so it still takes every click and key, but it cannot be seen. The program looks frozen and the user cannot dismiss the alert. Alerts raised this early should appear in front of the program's window, centred on it, in the order they were raised. Alerts raised while a window is already showing should behave as they do today. Separately, the templates warning currently appears twice at start-up and should appear only once.

Right now, `showMessageAsync` calls `juce::AlertWindow::showMessageBoxAsync` directly. `askButtonsAsync` builds an alert with `makeAlert` and calls `enterModalState` on it straight away. Neither checks whether the program has a window on screen. At start-up the settings are read before the main window is made, and `checkTemplatesFolder` can raise its warning then. The alert becomes the first desktop window. When the document window arrives, the window system stacks it on top, because a window shown later goes above the ones shown earlier. The alert still holds modal focus while sitting behind the main window.

My fix is to hold the alert back until a program window exists. I'll add a helper that walks `juce::Desktop`'s components and reports whether any visible one is not an `AlertWindow`. If one is, the alert shows immediately, exactly as now. If not, the show call goes to `MessageManager::callAsync`, so it runs after the messages already queued, which at start-up include making the main window. I considered raising the alert to the front whenever a window appears, or listening for desktop changes. Both need hooks into window creation. Deferring once is simpler, and JUCE's existing centring then puts the alert over the main window. Waiting a single message turn is a bet on how start-up is ordered. I'll have the test make the window before pumping messages so that ordering is checked.

There is an ordering edge case. Suppose one alert is deferred and a window appears before a second alert is requested. The second alert would then show immediately and jump ahead of the first. I'll keep a static count of waiting alerts and defer whenever it is non-zero, so alerts come out in the order they were requested. The count is only touched on the message thread, so a plain `int` is enough. Both lambdas move their callbacks in and copy the strings and buttons, because the call may run later. The `result - 1` mapping in `askButtonsAsync` stays as it is.

Other files need changes too. The start-up sequence reads settings twice, so `checkTemplatesFolder` would warn twice about the same folder. I'll record the reported path in a new member, skip the warning when the path matches, and clear the record once the folder exists or is created. Deferring can now also let a test fail on a queued alert, so the existing async-question test has to pump messages until a modal component appears.

The new test should request a message while no window exists and confirm nothing is modal yet. It then shows a `DocumentWindow` and runs messages until the alert appears. It should check three things: the alert comes after the window in the desktop's back-to-front order, the alert is centred on the window to within a pixel, and closing it fires the callback. The configuration test should load settings twice and expect one prompt. It should then make the folder, make it fail again, and expect a second prompt.